The data generator has no real command line. It takes an optional first argument as the output folder, silently ignores anything else, has no help text, and cannot tell a usage error apart from a write failure. The program also has no icon that packagers can install. I want the generator to be able to write the program's icon at the sizes a desktop icon theme expects, chosen with `--icons DIR`. I also want proper help, a clear description of what it writes, and distinct exit codes for success, write failure and misuse.

Today main uses argv[1] as the folder if it is present, and falls back to dataRoot otherwise. It passes that folder to generateDataSet with two threads and exits 1 with the reason on failure. An empty string argument goes straight through, and `--help` would be treated as a folder name. I want to build the command line on the project's shared setUpCommandLine/parseCommandLine helpers so this tool behaves like the others. That means a description, an exit-status note (0, 1, 2), and help and parse errors handled the same way. I will write out whatever text the parser returns and exit with its code whenever that code is zero or more. The default folder becomes defaultDataRoot. That name has to exist in the shared header, so the rename from dataRoot needs a look.

The icons get their own option rather than a separate tool, because the painting code already lives here. `--icons` excludes the positional FOLDER, since a run does one job or the other. Both paths reject an empty folder as a usage error with exit 2 instead of writing into the working directory by accident. On the data side I add writeIcons: for each entry in iconSizes (256 and 48) it writes paint::paintIcon(size) to DIR/SIZExSIZE/apps/vorrend.png, and it stops at the first failure with its reason. Tests should pin down that exact layout for both sizes and that the bytes are the same on every run. They should also check that FOLDER combined with `--icons` and an empty argument both give exit 2, and that an unwritable folder gives exit 1.